Saving a project builds the whole scene as an in-memory XML DOM before anything reaches the file. For large scenes this costs memory and time. The attribute values (text, integers, colours, booleans, doubles, dates) should instead be writable straight to a streamed output, producing exactly the bytes the DOM path produces today. The existing DOM-based writing must keep working.

Right now every XmlAttr helper takes a pugi::xml_node and ends up in setRaw, which finds or appends the attribute and sets its value. ProjectFile::BuildDocument clears an XmlDocument and appends a scene node. It fills that node through these helpers, and each object saves its own subtree into the DOM. To stream the output I want the formatting done once against an abstract XmlElementWriter. The project writer and the objects can then target either a DOM or the streaming writer. So the helpers get overloads that take the writer, and they pass the value along with its length, since a stream wants the size. A small DomWriter adapts the interface to pugi. It appends a child on StartElement, steps to the parent on EndElement, and routes attributes through setRaw, so repeated names still replace in place. The old node overloads other than writeBool wrap a DomWriter, which keeps one formatting path rather than two copies that could drift apart.

The nameHash in the cursor code should probably reuse XmlElementWriter::NameHash so both sides hash names the same way. writeDouble needs care. The DOM path used formatDouble, and the writer version uses to_chars at 15 significant digits, so whether the two outputs match still needs a look. A test should drive the DOM and the stream with identical elements and compare the bytes. It should cover every ASCII control character, quotes, ampersands, angle brackets, tabs and CR/LF, non-ASCII UTF-8 and the U+FFFE/U+FFFF characters, empty values, and an attribute set twice. It should also use a small buffer so the output comes out in several pieces.